The header that declares the editor's step list (the ZAVRO_PASSOS macro, the Passo enum and nomeDoPasso) does not match the project's formatter output. The macro's line-continuation backslashes sit one column further right than the formatter puts them, and nomeDoPasso is written as a one-line body, which the formatter breaks apart. Running the formatter therefore rewrites this file, so a behaviour change here also carries unrelated whitespace noise. The header should match the formatter's output exactly, with no change to the steps, their order or their names.

The header defines the steps as an X-macro. ZAVRO_PASSOS lists every step, from HabilitaEstoqueNegativo down to ValidaHoraMaiorAcumulo. The Passo enum and the kNomesPassos array are probably both built by expanding it, kTotalPassos is the size of that array, and nomeDoPasso indexes the array by casting the enum value to std::size_t. It is all compile-time code, and the editor and its tests use it to register and name the routines that FormShow runs.

What is wrong is layout only. Every continuation backslash in the macro has one more space before it than the formatter wants. The formatter aligns the backslashes to the longest entry, X(HabilitaRetornoAutomaticoCancelamento), and leaves one space there, so the whole column has to move one place left. nomeDoPasso is also written with its body on the same line as its signature. The formatter's settings split a function like that into signature, return statement and closing brace. The same rule shows up in the other sources that change with this one, such as asNumber, record, sheet and FormDestroy in the editor.

I'll take the formatter's output as it is, not hand-align the column or add formatter-off markers around the macro. Fencing the macro would keep the current column, but it would also leave that block outside formatting for good, and the next long step name would bring the same argument back. If the formatter owns the layout, adding a step means running the tool and nothing more.

The semantics cannot change, but there are a few things to check. Each backslash must still be the last character on its line, with no trailing whitespace after it. Otherwise the macro would end early and the enum and name table would silently lose entries, or fail to compile. The final entry, X(ValidaHoraMaiorAcumulo), correctly has no backslash, and that stays as it is. The order of the entries must be exactly the same, because the enum values and the array indexes have to line up for nomeDoPasso to return the right name. Splitting nomeDoPasso leaves it constexpr, with the same signature and the same expression.

The other sources in this area need the same treatment so the formatter leaves the whole tree alone. In the editor source, that means the include block loses the blank line between the dialog header and the tab-tree header, and the trailing comments in FormShow line up. In the tests, long calls such as setModalHandler, EXPECT_EQ on stored(...), and the SQL literals in the demo are wrapped. Splitting a string literal across lines relies on adjacent literals being joined, so I need to make sure each split keeps the spaces it had, for example "... = " followed by "NULL ". The lists of Passo values that the tests loop over only wrap; their contents do not change.

No new behaviour needs testing. What has to hold is that everything compiles and the existing tests still pass with their expectations unchanged. FormShowRunsTheTabRoutinesInTheFrameOrder pins the order of the steps, and GravaTest collects step names through nomeDoPasso, so together they would catch a broken macro or a misaligned name table. Running the formatter again afterwards should produce no further edits in these files.